When no colour-print setting is saved, the printed chart comes out in black only. Its curves then can't be told apart, so a fresh install prints a chart nobody can read. The default should be colour printing with the legend. Users with a monochrome printer can still turn it off.

Right now ReadAll reads "COLOR PRINT" under kOption with a fallback of 0, and the CRecordingStore member m_colorPrint also starts at 0. A missing key or a missing file therefore gives monochrome output. With every channel drawn as a black curve, the chart is unreadable. The fix is to make 1 the fallback in the reader and the initial value in the struct, so both paths agree. Changing only one would leave a missing file and a missing key behaving differently. A stored "COLOR PRINT=0" still reads as off, so explicit choices are kept. "PRINT HANDER" and "PRINT CH MARK" keep their defaults of 0.

The defaults test has to split its combined sum. It should expect m_colorPrint to be 1 while the header and channel-mark flags stay 0. The settings-dialog test clicks IDC_COLOR_PRINT once. That now switches colour off rather than on, so it should expect m_colorPrint 0 and "Color Print:0" in the summary. I'd note in a comment that monochrome users turn colour off and probably turn channel marks on.